Several test files each carry their own hand-rolled libjpeg compression routine: create the compressor, set size, colour space, quality, density, progression, restart settings and scan scripts, optionally write an Exif orientation marker, feed scanlines, then copy out the bytes. The copies have drifted. For example, they write the Exif TIFF header in different byte orders. Adding a new test JPEG variant means editing several near-duplicates. The test JPEG generation should live in one shared place so that every test builds its JPEGs the same way. Each test should keep producing the same kind of file it makes today.

In this file, `flat_jpeg` drives libjpeg directly. It sets up `jpeg_compress_struct` with an in-memory destination, picks one or three components from `grey`, and calls `jpeg_set_defaults`. It optionally applies `jpeg_simple_progression`, `arith_code`, `restart_interval` and a custom `scan_info` script. It then writes every row as the mid-grey value 128, and finally copies the malloc'd buffer into a `QByteArray` before freeing it. The other test files have nearly the same code with extra knobs: quality, DPI, `restart_in_rows`, sampling factors, an Exif orientation marker, COM markers and per-row pixel content.

I'm moving all of this into a shared test_support helper that takes a designated-initializer spec. The other files suggest a spec carrying `size`, `colour`, `quality`, DPI, `progressive`, `script`, `restart_rows`, sampling, `orientation`, `markers` and a `fill_row` callback. A helper with many positional parameters would be unreadable. Designated initializers also let this file name only what it uses: size, colour, progressive, script, arithmetic and restart_interval. So the helper must also support `arithmetic` and a `restart_interval` in MCUs, separate from `restart_rows`.

The edge cases sit in the defaults. With no `fill_row`, rows must stay flat 128 so this file's fixtures don't change. With no quality set, the helper must keep libjpeg's default quality, as this function does today. Orientation 0 must mean no Exif marker. The script must stay alive until compression ends, which holds because the spec holds a reference or copy through the call. Tests that decode these files should still pass unchanged. That is the main check, along with byte-level equality for the flat, unscripted case where practical.